Undo and redo treat all the unsaved picks on a shop as one lump. A single Undo throws every pick back to the file's bytes at once. Redo is also blocked while any pick is unsaved. Each pick should instead be its own step that can be undone and redone one at a time, without writing the file. A new pick should end what could be redone, and saving should still make one written step.

Right now `pick` just sets the list's entry in `shown`. If that leaves the shop unsaved, it cuts `history` back to `done`. `undo` first checks `unsaved()` and, if so, resets `shown` to `loaded`, which wipes every pick in one go. `canRedo` also needs `!unsaved()`, so nothing can be redone while picks are pending. The cause is that picks never enter the history; they are only the gap between `shown` and `loaded`. I'll make each pick a `SessionStep` flagged `pick`, holding the picks on screen before and after. `pick` returns early when the code doesn't change, so a no-op pick won't still cut off the redo tail. `undo` and `redo` then move to the step's shop and either just set `shown` for a pick or write for a saved step. `canUndo` and `canRedo` come down to `open` and the position of `done`.

On save, the pick steps just below `done` have to leave the history first, so the written step replaces them. Otherwise undoing past a save would replay stale picks. That's `settlePicks`, which erases from the top while `history[done - 1].pick`. The header and the controller's `saveShown`/`changePicks` need matching updates. The test should check that two picks undo one at a time with no writes, and that redo brings them back. It should also check that redo after the writes returns to shop 7's first pick unsaved, that saving two picks leaves one "Shop 7" undo step, and that a new pick ends redo.